Settings saves can fail for good after an earlier run was killed mid-save. The half-written temporary file stays beside the settings file. Its name depends only on the process id and a per-run counter, so a later process that reuses that id can hit the same name and be refused. These leftovers also pile up forever. A save should succeed whatever stale temporary files sit in the folder. The running copy that holds the settings folder's lock should clear out what killed saves left at startup, while leaving unrelated files in that folder alone.

Today temporaryPathFor builds the temporary name as a dot, the target's filename, ".tmp-", the pid, a dash and a static atomic counter. replaceFileAtomically then opens that name with O_CREAT | O_EXCL. The name carries nothing unique across runs. If a killed save left ".user.reg.tmp-<pid>-0" and a later process gets the same pid, the exclusive open fails, and the function returns false. Every save in that process would keep colliding until the counter passes all the leftovers. Nothing ever deletes those files either.

Rather than make the deterministic name more unique, I let mkostemp pick it: it takes the same prefix plus "XXXXXX" and retries random names until one is free. I pass O_CLOEXEC so behaviour matches the old open, and hand back the chosen path so the later rename and any cleanup still know it. Keeping the prefix ".<filename>.tmp-" in one helper, temporaryPrefix, lets a sweeper recognise both old-style and new-style leftovers. mkostemp creates files as 0600 rather than with the caller's mode. I still need to look at whether the rest of replaceFileAtomically applies `mode` explicitly, since the private-file test depends on it.

The sweep, removeTemporaryFiles, walks the target's folder, using "." when there is no parent. It removes entries whose name starts with that prefix and ignores every error, because cleanup must never stop the program. It is only correct when no other writer is mid-save, so it belongs to the copy that holds the settings lock. The settings layer exposes removeLeftoverSettingsFiles, and runProgram calls it right after taking the lock, not in the read-only branch. Tests should pin three things. First, a save succeeds with 4096 pid-prefixed leftovers present. Second, after the sweep only "user.reg" and an unrelated "notes.tmp-1" remain. Third, a full program start deletes a planted ".user.reg.tmp-4242-0" while the lock file stays.